Posting an edited or inserted row on the data set currently answers 1 (probably the count of rows it wrote). Post's result should not carry a row count: it should always answer 0 whatever it wrote. Callers that read the result should get that fixed value.

Today the dataset test expects Post to return 1, both after editing row 7 and after inserting row 100. That suggests Post passes back what the underlying write reports, most likely the affected row count. The wanted contract is that Post answers 0 whatever it wrote. So I make Post return 0 once the write has gone through. I keep the return type rather than making it void, because scripts and callers that read the value must keep compiling and get the fixed 0. How a failed write surfaces (probably by raising rather than by a nonzero result) still needs a look, so that I don't change error handling by accident.

The tests should pin three things. Post answers 0 for both the edit and the insert. The state still returns to dsBrowse. The data really lands, with name changed, f kept at 7.25 from the row, and row 100 present. That way a constant return cannot hide a write that silently did nothing. I'll also grep for callers that compare Post's result to 1.